Exporting to ASCII text can overwrite the very database the export reads from. If the user picks the open table's file as the export name, the file is clobbered. The dBase export already refuses that name. ASCII export should refuse it too, with the same message, and leave the file untouched.

Today `writeDbase` compares the canonical path of `m_source.filePath()` with the canonical path of the chosen name. If they match, it throws an `Error` saying the path is the open database and the user should choose another name. `writeAscii` has no such check. It goes straight to constructing an `AsciiWriter` on the path and opening it, which probably truncates the table before a single row is read. Rather than copy the comparison into a second place, I'll move it into a private const helper on `Exporter`, declared in the header next to `loop`. Both writers will call it before touching the filesystem.

One edge case: `canonicalFilePath()` returns an empty string for a file that doesn't exist yet. That is the usual case for a new export. So the helper should only compare when the chosen path resolves to something, and never treat two empty strings as a match. The message text stays the same. The existing test already writes dBase onto the open file and checks that the bytes are unchanged. It should now do the same for `writeAscii(path, {})`: the call throws `Error` and the file's bytes stay identical.